The search test window can only search one medium at a time: časopis, CD or DVD. It cannot tick the window's "všechna média" check box. Tests therefore cannot compare a search of every medium at once against the command line's `--medium all`. They need a way to drive that check box and to name that choice.

Today the Disc enum in the search test window has only Casopis, CD and DVD. The only check-box helper drives chkPriblizne: it opens the search screen if txtHledat is hidden, verifies the box is visible, clicks six pixels in on its square if its state differs, and compares the result. The window also has a chkVsechnaMedia box that no helper touches. I will add an All value to Disc, with a comment saying it stands for "všechna média". I will also add setAllMedia, which mirrors the existing helper on chkVsechnaMedia, so both boxes are clicked the same way a user clicks them.

Adding All means every switch over Disc needs a case for it. The mediumName mapping in the command-line test must return "all". A search call cannot pass All as an option button, so callers tick the box first and then search with a concrete medium such as Casopis. The tests should pin down that the rows match the CLI for every-medium searches, including loose, listing, many-row and disc-recovery cases.